When the engine wakes for a device, the queue it can rely on is one block shorter than the blocks in flight. The block just given back is only written after the callback, so a hiccup close to the in-flight length already costs frames. On a looped WaveRT buffer there is no room for that extra block. A device that starts running before the engine writes its first block must not count that lead-in as loss. Its blocks must then play whole and in order. The looped-streaming tests should describe this behaviour.

Today the looped render path asks the device for a buffer of four blocks. The case table's comment says why: the blocks in flight and the one being played. That matches a queue where the block the engine writes after its callback must fit into a slot the device has just left. When the engine wakes, the device really holds only inFlight minus one blocks ahead. The hiccup test elsewhere states exactly that: it tolerates `block * (inFlight - 1) - 1` and no more. The rest of the engine is being moved to keep the full in-flight queue, plus one, with the device: three capture reads for two in flight, and render slots cycling over inFlight + 2. The looped buffer has to follow, or it becomes the one place where the old, shorter queue still holds.

So the size asked becomes five blocks: the ones in flight, the one written after the callback, and the one being played. Every expectation in `EachWayOfTheBufferPlaysEveryBlockInOrder` moves with it. Event mode, timer mode, the position property and late position reads all expect `5 * kBlockBytes`. The unaligned case has to be recomputed so that the first three sizes tried are refused and the fourth is accepted. With an alignment of 2176 that gives 40960, 41088, 41216 refused and 41344 granted. The "too small" case raises its floor to six blocks, and the grant it expects becomes ten. I could shrink the block size or the in-flight count to keep the old numbers, but then the table would no longer test the real sizing.

The "another size granted" case is worth turning around. Before, the device granted more than was asked. Now I let it grant four blocks, fewer than asked, and still expect every block in order. The engine then runs one block fewer ahead, and the test pins down that this costs nothing in correctness.

The underrun test changes for the same reason. With one more block in the buffer that is never written, the replayed sequence has two blocks of silence between the two passes of the data, not one. The underrun count it checks stays as it is.

A new situation needs its own test. Since the engine now gives its first render blocks only once the capture devices' first reads have come back, a WaveRT device can already be in RUN before anything is written. In the meantime it plays the zeroed buffer. That must not count as lost frames at the endpoint or as underrun at the device. The blocks written later must start from wherever the device's play position stands, not from offset zero, and play whole and in order.

The test starts the device, sleeps for about two blocks' time, and writes eight distinct blocks. It then keeps the device fed with silence through `Send(nullptr, nullptr)` so it never runs dry. It finds the first non-zero byte in the rendered stream and checks three things. That byte lies at least one block in, which shows the device really ran first. The eight blocks follow byte for byte from there. `LostFrames()` and `UnderrunFrames()` are both zero. The edge I have to watch is a block whose bytes might start with zero, which would shift the detected start. It probably needs a look that `BlockBytes(0)` begins with a non-zero byte. The loop is bounded by `kEventWaitMs`, so a stall fails the test instead of hanging it.